Variable lookups in the script executor take longer than they should. Each lookup, and each check of the per-token variable cache, works out the innermost local scope again from the scope array and depth. Scripts that call functions heavily and touch many variables should run faster, with no change in behaviour.

Right now GetInnermostScope and the cached fast path in FindVariableAt both compute m_ScopeDepth > 0 ? m_Scopes[m_ScopeDepth - 1].get() : nullptr every time. That is a branch, a vector index and a unique_ptr dereference on the hottest path of variable access. The innermost scope only changes in PushScope and PopScope, so I want to store it in a member, m_Innermost, and keep it updated only there. The accessors then just read the member. I considered keeping the calculation and trusting the compiler to hoist it, but the depth can change between calls, so it cannot be hoisted.

The edge cases are all in PopScope. When the depth falls to zero, m_Innermost has to become nullptr so that the cache key compares against 0 as it does today. When popping with the depth already at zero, nothing should change. PushScope sets the pointer after the scope's owner is set. The member needs a declaration, initialised to nullptr, next to m_ScopeDepth. A test should push and pop nested scopes and check that GetInnermostScope matches the old formula at every depth, including after the last pop and after an extra pop at zero. It should also check that cached variable lookups still resolve correctly across function calls.